The emulated-board runner can run a command against the fake board, save the board view afterwards, and stall one transfer. It gives no way to see how the command's USB traffic was spread over time. We want to check whether a host tool queues its bulk transfers or waits for each one before sending the next. The difference shows up only in how many bus frames the traffic takes. The runner should be able to write out every URB the board took, each with its endpoint, requested and actual length, status, and the bus frame that carried it, so that tests can assert on throughput behaviour.

Right now the runner parses --model, --device, --view and --stall-write up to "--". It runs the command against an EmulatedBus and board, writes the rendered BoardView to the view file if one was asked for, and returns the command's exit status. The board already keeps UrbRecords with endpoint, length, actual length, status and bytes. It now also gets a counted frame clock. A URB submitted while others are still pending joins the current frame until FRAME_PACKETS (19) is reached. A URB submitted with nothing pending starts a new frame. Each record carries that frame number. The runner needs a way to get this data out.

I'll add a --urb-log FILE option, parsed the same way as --view, with the same "first + 1 < argc" guard. After the command finishes, the runner writes one line per record from board.Urbs(): "FRAME ENDPOINT LENGTH ACTUAL STATUS", separated by spaces. Plain text lines keep shell-based tests simple: they can count distinct frames or grep for a status. I'll leave the bytes out; the frame count is what matters here, and bytes would make the lines long and awkward to compare. The endpoint is written as a plain integer through the stream, so 0x02 probably comes out as 2, and tests must expect decimal. The usage message and the header comment both need the new flag. I'll also wrap the usage string because it is getting long.

If --urb-log is not given, nothing changes, because the file is only written when urbLog is non-empty. Since the log is written after the command ends, the count of pending URBs at exit doesn't affect the output. A test should pin down two cases. A queued writer of N packets should span about ceil(N/19) frames. A writer that waits for each packet should use one frame per packet. A stalled transfer's status should appear in its line.